Today every value builder returns the same result type. A quoted job literal, or a value meant for a job line or a file name, can therefore be handed to a search query unquoted, and the compiler does not object. I want the types to keep query terms and job literals apart, so that such a mix-up fails to compile.

Right now SearchTerm, AnyOfTerms, PrefixTerms, FormatQuery and JobLiteral all return TServerValue. So a JobLiteral result or a plain job-line value fits anywhere a query term is expected. I plan to add two thin subclasses of TServerValue, one for search terms and one for job literals. Each gets an explicit constructor from TServerValue, and the public builders return them. Each current builder body becomes a static helper that still returns TServerValue, and the public function wraps that result. This leaves the early `return bad` paths and AnyOfTerms' internal use of SearchTerm as they are. I prefer this to tagging a field inside TServerValue because only the type system catches the mix-up at compile time.

Callers that spell out TServerValue for these results need to change. That includes the SearchExpression loop and the tests, which should now hold a TSearchTermValue. Because the subclasses derive from TServerValue, ValueRefusalText and the assignment of a refusal into a TServerValue still work. Places that take a query, such as RequestGlobalCorrection and runLinkJob, probably need a matching query type. That is why CorrectRecords probably has to pass `{}` in place of a std::string. The tests should still check that text, Ok() and the named bad value are unchanged through the wrapped return types.